Entries in the list boxes (the save queue and the meter-reading journal) have no store-wide order of saving that survives restarts. An entry's id stays the same when it is overwritten, and an entry moved from the journal back into the queue gets a new id, so neither tells which save is newest. Every list entry should carry a place in one save order shared by all boxes. A replacement should count as a newer save, a moved entry should keep its place, and numbers should never be reused. Existing store files must open and keep working without data loss.

Today a ListBox entry has only an id and a value. The id comes from the list_entries table, an AUTOINCREMENT key shared by all boxes. It never changes for the life of a row. That is right for finding "your" entry again, but wrong as a save order. putAt overwrites in place and keeps the id, so a replaced entry still looks as old as it first was. A post taken out of the journal and added back to the queue gets a fresh, larger id, so it looks newer than saves that really came after it. Callers that need to know which save came first across boxes have nothing reliable to go on.

The id itself cannot serve as the save order, because it has to stay fixed for indexOfId and deleteById. So I add a second number per row, the sequence. It rises strictly over all list writes in the store and is never handed out twice. The database layer allocates a fresh one in the same transaction as the write, through takeSequence. A caller may also pass one in, and it is stored as given. That is how a move keeps its place: read sequenceAt in the source box, add it with that sequence to the target, then delete the source row. putAt without a sequence takes a fresh one, because a replacement is a newer save. appendListRow reports back the id and sequence the row now holds, and replaceListRow the sequence it now holds, so ListBox can keep its in-memory Entry in step without reloading.

"Never reused" needs care. If a fresh sequence were just the highest one still present plus one, deleting the newest entry and restarting would hand its number out again. The counter has to live in the file on its own, independent of which rows remain. A given sequence such as 7 that is lower than the counter must not pull the counter down either; the next fresh one still has to be larger than anything handed out before.

Old files have list_entries with no sequence column, so opening one must migrate it. I split schema creation into createSchema for new files and addSequenceColumn for old ones. Existing rows take their id as their sequence, which keeps their relative order. The counter then has to start above the highest id ever handed out, not the highest id still present. AUTOINCREMENT has already used a deleted top id, and that save was real. I still need to check how the integrity check treats a file of the older layout, so that migration runs instead of the file being rejected as damaged.

Beyond ListBox and StoreDatabase, the code that moves posts between the journal and the save queue probably needs to pass the sequence along. I still need to find those call sites.

The tests should fix these rules in place. First, two boxes interleave in one order. Second, a replacement outranks everything before it while staying at its position. Third, a moved entry keeps its given sequence across a restart. Fourth, a deleted newest sequence is never handed out again after reopening. Fifth, an explicit sequence is stored as-is, and the next fresh one is still larger than before. Sixth, sequenceAt past the end throws StoreError. For migration, the test builds the old layout directly with sqlite3 and values encoded by StoreWriter. It inserts three rows and deletes the one with id 3. It then checks that the two remaining rows have sequence equal to id, that a new add gets a sequence above 3, and that all three entries are there after another reopen.